The test meant to prove that stopping the game source thread leaves no socket, mapping or thread handle behind does not prove it. It takes a baseline after one warm-up run and compares against it after a single further connected run and search, so a one-off cache or a small leak can hide or show up at random. Where the platform reports a handle count of zero, as Wine does, the check compares zero with zero and passes without checking anything. I want a check that actually sees the process's handles and would catch a leak that repeats on every run, while still confirming that stop returns within one detection pass.

The test now runs one connected cycle to warm things up, then records `platform::openResourceCount()` as `before`. After that it does one more connected run and one search run of 300ms, and compares. On Windows the count comes from `GetProcessHandleCount`, which is -1 only when the call fails. Under Wine the call succeeds but reports 0, so `before` and the final value are both 0 and the equality tells us nothing. There is a second problem: one comparison after a single extra run mixes real leaks with things that first appear on a first use, such as system caches behind a first socket or lookup. The warm-up cycle also skips the search phase completely, so whatever the search path creates once is still missing from the baseline.

I put the full connected-then-search sequence into a `cycle` lambda and run it once before I take `afterFirst`. That first cycle exercises both paths, so everything that lives as long as the process exists by then. Two more cycles follow before the final comparison. A leak of even one handle per run then adds up. I add `ASSERT_GT(afterFirst, 0)` so that a count that sees nothing fails loudly and cannot pass in silence. I also extend the search wait to 1200ms, so the search most likely gets well into a detection pass before stop. The 2s bound on stop still measures something real that way. The port-free checks and the detection-pass timing stay inside every cycle.

For the zero count, the helper in the platform code needs a fallback. When `GetProcessHandleCount` fails or gives 0, it walks the handle values from 4 up to 0x20000 in steps of 4 and counts the ones `GetHandleInformation` accepts. That is slower, but exact enough to compare within one process, and the real path stays as it is wherever the count is kept.

One caveat: `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed connection would still be reported, but the later cycles would run anyway. That is acceptable because the failure is already recorded. What the test should pin down: the handle count is positive, it is unchanged across two extra full cycles, all game ports are free after each phase, and stop returns within 2s while searching.